The config page's roll container keeps its own copies of the fan and voltage sub-page control lists. ConfigPage::Build fills them by copying from the sub-pages, so two lists can drift apart. Each sub-page should own the controls that roll with it, so the page and the sub-page agree on what shows and moves.

Today ConfigPageControls holds an array of SubPageControls by value and is built as a member initializer of ConfigPage. In Build, the page copies into them the fan's buttons, extras, temperature-sensor combo and curve label, plus VoltagePage's vector of controls and its separate displayList_. VoltagePage then runs ShowVoltagePage from its own vectors, turning visibility and parts on and off. So the same controls are tracked in two places. I'd rather have VoltagePage own a SubPageControls that it fills in Build, with ShowVoltagePage going through SetShown. ConfigPageControls then takes references to the fan's and voltage's containers and keeps pointers to them.

Those references only exist once fan_ and voltage_ are built, so controls_ can't stay an inline member initializer. It becomes a unique_ptr, created at the end of the constructor. Controls() dereferences it, and the ExtrasShown hook and AddButton use ->. The fan hook captures this and is only called later. FanSpeedPage needs a Controls() accessor too, and it probably has to collect its buttons, extras, CBTempSensor and LabelCurve there, which still needs a look. Because subPages_ now holds pointers, Hide, HideStep and Carry dereference them, and the class comment says the sub-pages must outlive it. The roll test rig gets its own two SubPageControls. A test should pin down that hiding and carrying reach the controls the sub-pages registered themselves, and that voltage displays hide and show with the page.